The text a pass or plate run leaves behind when its worker throws ("errore interno") is defined twice, in two places of the recognition code. The copies can drift apart, so one interruption could read two ways. There should be one shared definition that every place uses.

In this file `Runs` starts `sparse` and `block` as failures built from a local `interrupted` constant. That is what a whole-photo pass is left holding if its worker throws before it writes a result. The plate-run code defines its own `interrupted` with the same text. Nothing ties the two together, so a wording change in one place would silently make interrupted passes and interrupted plate runs report differently.

I'll move the constant into the `recognize::internal` header as an `inline constexpr std::string_view`. Being inline, it is one object across translation units, so no definition is needed in a source file. Then I drop both local copies and have `Runs` use `internal::interrupted`. The comment should now speak of a run of the program in general, not of one pass kind. The text itself, "errore interno", stays as it was. A test should check that an interrupted pass and an interrupted plate run both report exactly `internal::interrupted`.